The first-frame probe that bench_startup preloads into a Qt Quick process reports the CPU time the process has spent at its first frame and again when it goes idle. It counts only the threads of the process itself. The program now forks a short-lived helper during start-up to find out which GL renderer it is running on. That helper's CPU time does not show in the probe's numbers, so the program looks cheaper than it is next to the floor. Both CPU figures should include the work of children the process has already waited for, so the comparison stays honest.

Today the probe takes its CPU figure from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, both when the first frame is swapped and in reportIdle. That clock covers every thread of the calling process since exec, and that is all it covers. The program's main now plans a GL renderer probe before QGuiApplication is built. Going by its comment, it reads the renderer in a forked child while there is still one thread. Then it waits up to two seconds for the answer before it picks the scene graph. That child's work is real start-up cost, but none of it lands in CLOCK_PROCESS_CPUTIME_ID, so the bench would report less CPU than the start-up really costs.

The natural way to count it is getrusage with RUSAGE_CHILDREN. It gives the user and system time of every descendant the process has reaped. I add ru_utime and ru_stime, converting microseconds to nanoseconds, and put the sum on top of the process clock at both points where the probe prints. This keeps a single cpu_ns field in the output, so the bench's parser needs no change, although its reading of the number still needs a look. The other option is to open a separate field for children. That would push every consumer to learn a second number for what is one question: the CPU the start-up cost.

The edge cases matter. RUSAGE_CHILDREN counts only children that have been waited for. If the helper is still running or is never reaped, its time is missing. That is why the header comment should say "the children the process has waited for" and not claim more. The program itself probably reaps the helper inside glProbe.take before it builds the window, but that deserves a check in the probe code. The floor forks nothing, so for it the added term stays zero and its numbers do not move. The microsecond resolution of rusage is coarser than the process clock, but the difference is negligible at start-up scale.

A test should run a small Qt Quick program under the probe that forks a child, lets it burn a known amount of CPU, and waits for it before showing a window. The reported cpu_ns should then be at least that amount. With the wait skipped, the child's time should not appear.